The shared application helpers that editors and dialogs call are unqualified free functions in the global namespace. These include window placement, the yes/no/cancel prompt and its answer constants, information boxes, and dialog centring. Put them under one named namespace so global names stop colliding, and update every caller, the editor window included.

EditorWindow uses several app-level helpers without qualification. finishWindow calls restoreWindowPlacement, done calls keepWindowPlacement, and reject calls askYesNoCancel and compares its result against Prompter::AnswerCancel and Prompter::AnswerYes. Once those helpers move into the app namespace, the unqualified names no longer resolve. I qualify each call site with app:: rather than adding a using-directive in the file, because the point of the move is to keep these names out of the global scope, and a using-directive would bring them back. Behaviour stays the same. The prompt only appears when shown_ && hasChanges(). Cancel returns early, Yes routes through acceptClick, and done still records the placement before QDialog::done runs.

The same mechanical qualification applies to the other callers. That covers ShowInformation, AskYesNo, AskYesNoDefaultNo, centerDialog, makePushButton, letMessagesRun and appSettings. Tests that set prompt choices need app::Prompter as well. followHintSetting and defaultEditorSize stay unqualified here, so I still need to check where they live. The existing cancel-asks-to-save tests should continue to pass once their Prompter references are qualified with app::. They pin down the "Save changes?" text, the window-title caption, and the Cancel, No and Yes outcomes.